The SHA-256 and BLAKE2b-512 hash wrappers each carry their own identical copy of the libgcrypt handle setup, teardown and data-feeding code. Adding another algorithm would mean copying it a third time, and fixes have to be made in every copy. Consolidate the shared behaviour so each algorithm only states which digest it uses and how its result is shaped, with unchanged outputs.

Today Sha256 and Blake2b512 each hold a gcry_md_hd_t handle opened through openHash, each close it in their own destructor, and each feed data through their own add that calls gcry_md_write. Only result differs: Sha256 copies the bytes from gcry_md_read into a Sha256Digest, and Blake2b512 wraps 64 bytes into a QByteArray. I want a base class, Hash, constructed from the algorithm id. It owns the handle, closes it, provides add, and exposes a protected digest() that returns gcry_md_read(handle, 0). Passing 0 is valid because the handle is opened for a single algorithm, so libgcrypt reads that one. The subclasses then only pick the algorithm in their constructor and shape the result. Inheritance fits here over a template because the only differences are a runtime int and the return type of result.

The header also has to change. Hash must be declared with the handle, a constructor taking an int, a destructor, add, and digest. Sha256 and Blake2b512 must derive from it and drop their own handle member and duplicate methods. Copying should probably stay disabled on Hash, since copying a gcry handle would lead to a double close. Callers that use add and result should not need changes. A test should hash known inputs and compare against reference SHA-256 and BLAKE2b-512 digests, including the empty input, so I can confirm the outputs are byte-for-byte the same.